Several tests skip themselves with a plain GTEST_SKIP() when an outside tool or resource is missing: sqlite3, pdftotext, xmllint, qpdf, java, the SQLite ODBC driver, the de_DE.UTF-8 locale, the ICC profiles, or the built program. On a developer machine that is fine. On CI, though, a missing package makes these tests pass quietly as skipped, and nobody notices that the check never ran. These places should fail on CI and still skip locally. There should also be a guard that catches new tests that skip the old way, so the problem cannot come back unnoticed.

The test-support code already has a skip helper, VELKARO_SKIP_UNLESS_CI(). It records a skip outside CI and a fatal failure with the same reason when CI is set. This file already tests that across several CI values through MissingToolWith. Still, the tests that really depend on tools mostly call GTEST_SKIP() directly, in fixtures such as HardenedBatch and HostileInput and in helpers like ExpectQpdfFindsNoProblem. I replace each of those with the helper and keep the reason text, since it names the missing package. One existing expectation message says "returns like GTEST_SKIP()". I reword it to name the helper, because after the replacement that is the behaviour it describes.

Converting the current call sites is not enough, because the next new test could just write GTEST_SKIP() again. I add a test that walks the tests directory under SourceDir() with recursive_directory_iterator. It looks at .cpp and .h files and flags any line that contains the text GTEST_SKIP, reporting the path relative to tests plus the line number. The support directory is left out, since the helper itself probably uses GTEST_SKIP there. A plain substring search is crude. It would also hit a comment or a string that mentions the name, which is why I change that expectation message above. For this check, a false positive is better than a miss. I read files with ReadFileBytes and split them with getline, which needs <filesystem> and <sstream>.

The test first asserts that the tests directory exists, so a wrong SourceDir() fails loudly instead of passing with nothing found. The failure message prints the whole list of offending places, so someone can fix them all in one go. Its own name, NoTestSkipsAroundTheHelper, does not contain the searched text, but its code does, in the searched string and in the failure message. I should still check whether other test files outside the ones I change contain GTEST_SKIP, because this new test would catch them.